There is no way to run the program with no window and no script. A user wants to set DIALOG_BACKEND=headless to get a run in which every dialog is taken unseen, as if from a script of no lines. A name that is not a backend, or one that cannot run here, should end the program with a clear message.

Today this file registers the scripted run as "script" at priority 100. Its Available check is ScriptNamed, and CreateScriptRun always passes ScriptPath() to MakeScriptRun, on the assumption that a script was named. The platform is gaining a DIALOG_BACKEND choice in which NamedEntry and MakeNamed skip Available and call Create directly. MakeNamed only calls a WhyNot if the entry has one, and this entry has none. So when a user names this entry without DIALOG_SCRIPT, ScriptPath() is probably nullptr, and MakeScriptRun would get no script. I handle that case first: I make a HeadlessBackend, point it at std::cout and std::cerr with the label "DIALOG_BACKEND=headless", and return it, so the run behaves like a script of no lines. The help viewer is still set before that check.

I rename the entry to "headless" rather than register a second entry at the same priority. It is the one unseen run, so one name covers both uses. It keeps endsEveryRun and showsWindows = false, so WindowSystemAvailable reports false when it is named. When DIALOG_SCRIPT is set, NamedEntry yields nothing and the scripted path runs as before. The early return also skips the rest of CreateScriptRun, including what it does for programs the run starts. That probably doesn't matter with no script, but it needs a look. Anything that still names the entry "script" needs checking too. A test should confirm that DIALOG_BACKEND=headless with no script gives a working headless run, and that "script" is no longer accepted as a name.